Turning a parameter set into the bytes of a saved parameter file is done by hand in several places: the CLI read-to-file command, configuration save, backups, and the CLI tests. Each repeats the same frame-building loop. There should be one shared way to get Save's file bytes, so these places cannot drift apart.

Right now readToFile takes session.parameters() into a local ParameterSet, builds a fresh ParameterFrames, calls rebuildFrame for each kind in Protocol::kFrameOrder, and hands the frames to parameterFileBytes. saveConfigurationFile and Backups::fileBytes do the same over an explicit S, G, H, I list, on a copy, because building a frame stores the voltage tenths it carries. The CLI tests have their own fileBytes helper. These are four copies of one recipe, and they name the frame order in two different ways.

I'll add a parameterFileBytes overload in the parameter-file module that takes a ParameterSet by value. Taking it by value keeps the copy the save paths already rely on. Then every caller uses it, and Backups::fileBytes and the test helper go away. I expected kFrameOrder to be S, G, H, I. The test comparing factorySet's bytes to kFactoryFile guards that order. In this file, link/framecodec.h and link/protocol.h are then no longer needed. The existing CLI tests that compare saved output to the rebuilt bytes should still pass once their fileBytes calls become calls to the overload.